Two copies of the program can be started on the same database at once, and nothing stops them from editing the register side by side. The program should refuse to start when another copy already runs on that database. It should tell the user why and then exit, not offer the generic startup-failure prompt.

Today startDatabase creates TData and opens the tables. Any std::exception falls into one branch that asks the startupFailureText confirmation and sets m_exitRequested on Yes. The connection layer can now hold a server-side named lock per database. With setInstanceLock(true), connecting takes it, and a second holder gets an sql::Error coded Connection::kInstanceLocked. I switch the lock on before openTables, so the first connect already takes it. Another session holding it then shows up as that error. The lock belongs to the connection, so it probably lasts as long as the process keeps its session. It also needs to be taken again when a lost connection reconnects.

I catch sql::Error ahead of std::exception. On kInstanceLocked I show the error's own message as information and request exit without asking. Any other sql::Error keeps the old confirm behaviour. Tests should cover a second session holding the lock, the message shown, m_exitRequested being set, and a normal start.